Loading an engine image clears the whole pixel buffer with zeros, and then the decode overwrites every pixel anyway. That wasted pass runs on the single thread before the decode workers start. Large images should load without it. A load that fails must still leave no half-decoded picture behind.

Right now PixelBuffer::Resize always memsets the whole allocation to zero, and AllocatePixels calls it whenever the width is within kMaxImageSide and the target has a buffer. DecodeEngineImage's two parts together write every pixel, so for that caller the clear is pure overhead, and it sits on the serial path. I want callers to be able to opt out, so I'm adding a defaulted mode argument to Resize and AllocatePixels. Every other caller keeps today's cleared behaviour with no edits. I don't want a separate "allocate raw" function, because the size checks and error reporting in AllocatePixels would have to be duplicated. Even in the uncleared mode, the spare bytes past size_bytes() still get zeroed, since no decoder writes them.

The catch is failure after allocation. If PartsFit rejects the file, or a part fails to decompress, the buffer holds stale or partial bytes. So I'm adding a Clear() that zeros the whole allocation, and calling it on both of those paths. The test decodes a good image first, then each damaged file on both the one-thread and worker paths. Whenever the buffer was sized, it checks that every byte is zero. Separately, the jpeglib.h includes get <cstdio> moved inside the clang-format guard.